The workspace importers accept any well-formed XML file. A uVision project whose top element is not `Project`, for example another IDE's file or an HTML page saved under the project's name, silently yields a project with no targets, and a workspace file of the wrong kind is read as if it were valid. Such a file should be refused with a clear message saying the file is not a uVision or IAR workspace or project. Every workspace and project file that is read should also be recorded among the conversion's inputs.

Today `loadXmlDocument` opens the path itself with `QFile`. It refuses anything that is not a regular file, refuses files over `maximumForeignFileBytes`, then parses `readAll()`. Callers then look for their root themselves. `UvProject` calls `firstChildElement(document, "Project")`, and when the root is named otherwise it gets a null element and iterates nothing. Nothing checks what kind of document was loaded, and nothing records which files the conversion read. So a mislabelled file turns into an empty but apparently successful result.

I'll move the reading onto `readInputFile(path, inputs)`. That puts the regular-file and size checks in one place next to the recording of inputs, and the constant can leave this header. I still need to confirm that `readInputFile` really refuses non-regular files and oversized ones, because the header comment still promises the size-limit error. A missing or unreadable file keeps the same "Cannot open … for reading" message, attributed to `referencedBy` when it is set. Parse errors keep their "line: L column: C" suffix. On top of this, a loader takes the expected document element and its wording, and throws "not a uVision project" (and similar) about the file's path. Checking the root once here is better than repeating a `firstChildElement` lookup in every importer, and the check is exact so no root can slip through unnoticed. Reading the root as the document's first child gives a null element for an empty document, which then fails the tag comparison as intended.

The uVision and IAR workspace and project constructors have to pass the context's inputs and their expected kinds. Tests should pin down four things: a project whose root is another tag fails with the "not …" message on its own path; a missing project is reported against the workspace; the parse-error format is unchanged; and each loaded file appears in the recorded inputs.